The producer import needs a simulation mode that goes through the whole file and reports what it would do without writing anything to the administrative database. Today a Transaction has only one way to end quietly, which is to commit. That covers program exit and closing the connection. So any stray commit, or simply closing, makes simulated work permanent. The transaction must be able to guarantee a rollback.

Right now `CommitRetaining` and `Commit` check only that the transaction is active. `endQuietly` always tries `commit_transaction` first and rolls back only if that fails. For an ordinary transaction that is the behaviour we want, since closing keeps what was sent. For a simulation it is dangerous: everything applied during the run would be kept at close or at exit. I could rely on the import skipping its `CommitRetaining` calls in simulation mode, and `commitLine` will do exactly that. But that alone leaves the quiet close committing, and any commit path someone forgets would write real data. So I'll put a rollback-only flag on the transaction itself. Both commit methods go through a shared `checkCommittable` that refuses when the flag is set. `endQuietly` skips the commit and goes straight to rollback.

The flag may only change while the transaction is inactive. Clearing it after work has been sent would turn simulated work into work to commit, so `setRollbackOnly` throws if `Active()`. The simulation scope will therefore close the connection before it tries to clear the flag, and it clears the flag only when the transaction is no longer active. A test should set the flag, insert a row, expect both commits and the clear to throw, check that the flag and the active state still hold, then close everything and confirm the row is absent.